The XML settings tests have grown long and repetitive. Helpers spread one check over several lines, setup steps repeat with only a value changed, one test carries a long hand-aligned comment table, and a broad test of writing, the cursor and reading mixed content is heavy to maintain. The suite should be shorter and easier to read. The behaviours it still covers should be checked as strictly as before: atomic saves, link and permission handling, byte-for-byte read-back, replacement of non-UTF-8 bytes and refusal of over-deep documents. Other test files are being trimmed the same way.

The fixture's `printed` helper saves to `printed.xml` with a separate `EXPECT_TRUE` and then reads the file back. `expectReadBack` checks that `KEEP` reads back as 1 and then asserts the number of `T` tags in two statements. Neither needs that much room. If `printed` returns a marker string such as "<unsaved>" when the save fails, the caller's comparison fails visibly on its own, so the failure is still reported. For `expectReadBack` I can fold both numbers into one fatal assertion: `KEEP` times 100 plus the tag count must equal 100 plus `texts.size()`. Two things change. A wrong `KEEP` now stops the helper, where before it did not. The encoding is also only unambiguous while the tag count stays below 100. The text lists here are a handful of entries, so that holds, but it is a limit worth keeping in mind.

The large `WritesCreateReplaceAndAppend...` test is the bulkiest piece. It walks through path creation, appending past the end, empty path pieces, `pushTag`/`popTag`, single-precision doubles and mixed-content reads, then compares one long printed document. I'm dropping it as part of this trim. Whether anything else in the project still covers those write and cursor rules needs a look, because after this the tests shown no longer check them.

In the halfway-failing save test, the `rlimit` copy followed by setting `rlim_cur` becomes a single `const rlimit small{512, before.rlim_max}`. The values are the same. The final check loads `player.xml` into a fresh `back` object. I'll reuse `xml` instead. That depends on a successful `loadFile` replacing the document rather than merging into it, which is probably the case given how the load test treats loaded documents. The assertion on `STAT` at index 199 stays the same.

In the link and permission test, `syncs` becomes `Names`, the alias already used for `entries()`. The two save steps become a loop over "link.xml" and "dangling.xml", picking 1 or 0 from the first letter. The order of saves and the values written stay as they were, so the expected sync record, the folder inode plus each document's text, does not change. The 0640 mode check and the symlink targets stay as before.

The non-UTF-8 test keeps the same inputs and the same expected outputs. I'll shorten the replacement-character name and move the per-entry comments into one sentence above the lists, so the lines no longer need hand alignment. I need to check carefully that each output still pairs with its input: Latin-1, a lone invalid byte pair, a cut-short sequence, overlong, surrogate, above U+10FFFF, a stray byte before `</A>`, and well-formed text kept. In the deep-nesting test, the `loaded` flag goes away and the `EXPECT_EQ` on `loadFile` moves inside the `captureOutput` lambda. That still runs it while stderr is captured, and the "nests elements deeper than 256 levels" check still applies to the captured text.

The other test files get the same treatment: redundant tests are merged or dropped and single-use helpers are inlined. So I only need to make sure this file still builds and that every remaining test asserts what it did before. The points to pin down are the combined `KEEP`/count assertion, the reused `xml` in the save test, which must see only the reloaded file, and the unchanged sync record and mode bits.